The journey search window gives no way to see a found journey on the map. A user comparing connections has to work out each leg's route by hand. The window should offer a 地图 (map) button that shows the selected journey's legs, or the first journey's legs when none is selected. The train detail and station board windows should get the same map access.

Today JourneyWindow has only search, swap and print commands, and opening a leg only emits legDetailRequested. Nothing hands a journey's route to the map. I'm adding a cmdMap button next to cmdPrint. It is enabled and disabled with print: off when the boxes go stale, on when the list has rows. It emits journeyMapRequested with a MapRoute. I build the route in a public SelectedJourneyRoute so it can be tested directly. If the current item is a leg, I step up to its parent journey. If nothing is selected, I use the first row. A stale or empty list gives a route with no legs, and the button then emits nothing.

For each leg I load the train's stop list and keep the stops from boarding through alighting. If the boarding name matches no stop, I fall back to just the board and alight stations. A DatabaseError is reported through platform messages. Tests should cover selection on a child leg, no selection, the stale case, and that the kept stops run from board to alight. The header needs ui/map/MapRoute.h, and the new signal still has to be connected where the map is shown.